Seeking while the player is playing leaves the picture and the sound standing longer than needed. The frame at the seek's target is made twice: once by the seek, which decodes from the key frame before it, and again by playback when it reads on from there. Both decodes have to finish before playing resumes. A seek made while playing should have its frame made only once, by playback. Until that frame shows, the player should still report that it is waiting to play, at the seek's time. Drag steps and seeks made while not playing should work as they do now.

Today `startRun`, given an item and a seeker, always asks `seeker_->request` for the first frame at the new start. When the status is playing and the seek is not a scrub, it also calls `startPipeline()` so that playback reads ahead in the meantime. The pipeline then reads from the run's start itself. That means the seek's frame goes through the compositor once for the seek and then again for playback, and each pass decodes from the preceding key frame. The read-ahead was meant to hide this, but the two decodes still run one after the other and the display waits on both. The existing test reflects that design: its Gate records every composition time it is asked for, and it checks that frame 76 is asked for while frame 75 is still held.

The fix I prefer lets playback produce the seek's frame. In the playing, non-scrubbing case I skip the seeker request and start the pipeline with a flag that says it reads the first frame. I add a `firstFrame` event that sends the frame back through the same `seekShown(run, frame, false)` path the seeker uses. Then `awaitingFrame_` clears the same way and the status moves from waiting to playing once the frame is on screen. I considered keeping the seek and passing its frame to the pipeline so playback could skip it. That would make the pipeline depend on the seeker's output and its timing, and the gap while the seek decodes would still be there. Letting one reader do the work is simpler. The other branch keeps calling `seeker_->request` exactly as before, which covers drag steps and seeks made while not yet playing, such as a held key's burst after its first seek.

Because the pipeline now reads the first frame, a read error can reach `readingFailed` more than once for a run, from a seeker still in flight or from playback. I guard on `error_` already being set so the run fails only once. The `PlaybackPipeline` constructor needs the extra parameter, and I still need to check that its reading honours it.

In the test, the Gate's `asked` bookkeeping no longer fits. Playback probably asks for frames one at a time, so frame 76 would not be requested while 75 is held, and I remove the `asked` helper and its set. The test gets a new name and pins down the new behaviour. The seek statistics total (decoded, fromCache, abandoned, skipped) must be the same after the seek's frame shows as it was before the seek, proving the seeker never made it. While the frame is held, the status must still be `waitingToPlayAtSpecifiedRate` and `currentTime` must be 75/30. After the frame is released, frame 76 shows. The burst part of the test stays as it is.